The shared test fixture for hosting the synthesizer plugin only lets tests build a SPEAK through a fixture method, so tests that do not derive from the fixture, such as the speech-service test and the soak run, keep their own copies of the request type and builder, and these have already drifted apart. The shared request also cannot carry Speech-Language, Cache-Control or a relative Prosody-Rate, and there is no way to have every SPEAK reach the plugin rather than wait in the host's queue. One shared way to describe and build a SPEAK is wanted, usable from any test, with these headers and that host option.

Today `Speak` in `corvex_test` is a plain aggregate with default member initializers: body, voice, `by_url` defaulting to false, `type` defaulting to "text/plain", and `logging_tag`. The request is built by `HostedPlugin::Request`, which needs the fixture's `host_`. Another test file defines its own `Speak` with a positional constructor taking body, voice, by_url and type, plus its own byte and sample helpers. That file is being moved onto the shared header, so the shared `Speak` has to accept the same positional form, or every call site there would need rewriting.

I will give `Speak` a constructor whose parameters default to the current values: empty body and voice, `by_url` false, type "text/plain", and `logging_tag` as a trailing fifth parameter. This keeps `Speak("text", "voice")` working and keeps a default-constructible `Speak`. The members set in the constructor lose their in-class initializers so the defaults are defined in one place. The new fields `language`, `cache_control` and `rate` are left out of the constructor and keep in-class defaults: empty, empty and 0. Tests set them by name after construction. Adding a constructor means `Speak` is no longer an aggregate, so any brace or designated initialization of it elsewhere needs a look.

The builder becomes a free inline function, `SpeakRequest`, that takes a `corvex::Host&` and a channel. The soak and other non-fixture tests hold a host but are not `HostedPlugin` instances. I could make the fixture method static, but it would still need a host, so passing the host explicitly is simpler. `HostedPlugin::Request` stays as a one-line forward so existing fixture tests do not change.

Inside the builder, the `set` lambda now decides for itself whether a value is present, returning false for an empty string, instead of taking a separate flag. Cache-Control is a generic header, and Speech-Language is a synthesizer header. The rate is set only when non-zero, as a relative change under `SYNTHESIZER_HEADER_PROSODY_RATE`, so 0 means the header is absent, not a rate of zero. One behavior changes. The old code always assigned the body, even when it was empty, by passing `true`. The new code assigns the body only when it is non-empty, so an empty body is left as the request's initial value. That seems right for a SPEAK with no content, but a test that sends an empty body on purpose should still be checked. The vendor-parameter path for `audio-as-url` stays as it is.

For the host option, the fixture gains `queue_speaks_`, which defaults to true so current behavior holds. It is passed as `config.queue_speaks` when the host is created. A test that wants every SPEAK to reach the plugin clears it before opening the engine. `HostConfig` probably already has or is getting that field, and this needs confirming alongside the change. `<utility>` is needed for `std::move` in the constructor.

Tests should pin several things down. Each optional header appears only when its field is set: Content-Type by default, none when `type` is empty, and Speech-Language, Cache-Control and Prosody-Rate only on request. The positional constructor yields the old defaults. With `queue_speaks_` off, a second SPEAK on a busy channel reaches the plugin instead of being held by the host.